The configuration link shows message boxes on its own and reads the selected element from the store. That ties the transport to the UI and the selection, which makes it hard to test and reuse. It should only send and signal, and callers should decide what to show and where to send.

Today ConfigLink is built from the message boxes, the fatal-error handler, the SelectedElement and the station address. It looks up the selected element's IP itself in sendToSelected. When the reply timer fires it shows "Waiting for a response from Network Element has timed out!" in a critical box. I want it to take only the fatal handler and the address. Sends name their destination, as in sendTo(ip, …) and sendAttenuation(ip, …). The time-out and failed level requests become signals only: configReplyTimedOut and levelRequestFailed. For the level monitor, the caller supplies the destination through setLevelDestination. Discovery gets the same treatment and reports its problems through signals instead of boxes.

The boxes still feed FatalError, so the loopback fixture keeps them, and its comment should say they are only for the program end. Every ConfigLink construction site changes, including the two small loopback programs. The tests should pin down several things. The time-out starts at 3000 ms and, when fired, gives exactly one signal and no box. The address with blanks still reaches 127.0.0.2. Every send leaves from 2976, and the socket descriptor is the same one bound at the first send.